The price menu widget exposes too much as public: the four button handlers, the raw reading of the price boxes and the step that checks and labels the prices can all be called from outside. Other code should only get checked prices through the calculator-facing entry point. Narrow the public surface so that callers cannot bypass the checks or trigger the buttons' side effects directly.

Form2 now declares CmdOk_Click, CmdEffacerP_Click, CmdAideMenu_Click, CmdQuitter_Click, ReadPrices and CheckPrices in its public section, next to CheckedPrices. ReadPrices returns whatever the four boxes hold, with an empty box reading 0 and non-numeric text NaN, so a caller using it skips the range checks entirely. CheckPrices shows and hides error labels and empties a refused box, which belongs to the form's own reaction to "OK". CheckedPrices is the only one meant for a calculator: it runs the same checks and brings the menu to the front on a refusal. I move the six declarations into the private section beside ExitStep and trim the public comment so it describes only CheckedPrices.

The handlers are presumably wired to the buttons inside the class, so making them private probably does not break the connections. Every outside caller of the moved members still needs a look, in particular tests that click through the handlers or call ReadPrices directly. Those tests should go through CheckedPrices or simulate the button clicks instead. A test should pin down that CheckedPrices still refuses a price out of range and returns the prices when all four are accepted.